In the "Редактировать фрагмент" window, the start and end of a fragment are plain text boxes. The user has to type a date and a time in the system's format. A typo, an impossible date, or an empty field is only caught on "Сохранить", which then shows a value error. There is no calendar. Editing a fragment's bounds should mean picking a time (24 hours with seconds) and picking a date from a calendar in the system's short date format, so that invalid stamps can't be entered at all. The only check left should be that the start comes before the end.

Today the four time fields, DateTimePicker1–4, are QLineEdits despite their names. The window remembers the texts it loaded them with in startDate_, startTime_, endDate_ and endTime_. On save, ReadTimeStamp compares the typed texts with those loaded texts. If nothing changed, it returns the exact stored value, because the fields show whole seconds and a fragment may hold a fraction of one. Otherwise it trims the date and time texts, joins them, and runs TryParseDateTime with FormatSettings(). An empty or unparsable entry gives "Ошибка значения!", and a start not before the end gives kOrderErrorText. The root trouble is that free text lets the user build stamps that don't exist, and gives no help choosing a date.

I'll make the time fields QTimeEdit with display format "HH:mm:ss" and the date fields QDateEdit with a calendar popup. The date format comes from FormatSettings().ShortDateFormat, lowercased, with "m" turned into "M", since the system letters are case-blind and its date "m" means month, which is "M" to Qt. The calendar gets a Russian locale so the month and day names match the rest of the window. The loaded state becomes a QDate and a QTime per bound rather than texts. ReadTimeStamp then compares the picked date and time against those and returns the loaded long double when both match. Otherwise it composes the value from DateValueOf and TimeValueOf through ComposeDateTime, helpers that probably live in the ManualTimeStampControls widget header. Reusing them keeps the conversion identical to other manual time-stamp inputs instead of going back through text formatting and parsing. Because the value can no longer fail to form, the value-error message and the time-pattern constant go away. The order check stays.

The edge case that matters is precision. A fragment stored at a fractional second must survive a save where the user only renamed it, so the comparison has to be against the loaded QDate/QTime and not a reformatted value. The header has to change along with this: forward-declare QDateEdit and QTimeEdit, include QDate and QTime for the member types, and update the description of the window.

The existing test sets text on the fields, so it has to move to setTime/setDate. It should pin down several things. A start equal to or after the end (7:00 or 6:00 against a 6:00 end) is refused with exactly one message and leaves the fragment and its name unchanged. Both date pickers have calendarPopup on. Typing letters into a time picker leaves a valid time. A valid pick across to the next date saves the expected start and end values.